When a source block contains a raised footnote marker, such as a small "1" set at size 6 against size-10 body text, the translated text loses it. The typeset runs do not say which characters are note markers, and the digit gets a full em advance like the surrounding ideographs. The output should flag the marker characters, give them a narrower advance, and carry the source's marker size and rise so the renderer can set them as small raised marks.

Today the typesetting path produces TextRuns with text, per-character advances and a font_size. Nothing in a run records whether a character is a footnote marker, so a digit that was a small raised glyph in the source comes out as a full-size, full-width character in the translation. I need to detect the marker from the source's glyph sizes. Here that is a "1" at size 6 on a line whose body is 10, which gives a size factor of 0.6 and, for this layout, a rise factor of 0. The matching character in the translated text should then be marked. I will give each TextRun a marker_flags vector, parallel to advances, plus marker_size_factor and marker_rise_factor. Every run carries the factors even if it holds no marker, because the renderer reads them per run and the factors belong to the block, not to a character.

The marker's advance becomes 0.6 × font_size, so line filling reflects its real width. Other characters stay at font_size. The test should build a source with a small "1" between two body lines and a translation of 8 ideographs, "1", a fullwidth comma and 9 more ideographs. It should check that marker_flags and advances both match the scalar count of each run, that exactly one character is flagged and it is the "1", that only the marker's advance is narrowed, and that the factors are 0.6 and 0 on every run.